The modem-line watcher wakes every few milliseconds for as long as a port is watched, even when nothing happens on its lines. That costs wake-ups on an idle port. It also misses any CTS, DSR, RI or DCD pulse that goes and comes back between two looks. Where the serial driver can wait for line changes and counts them, the watcher should sleep until a line actually changes and still report short pulses. Drivers without that ability, such as pseudo-terminals, should keep working by polling. Stopping the watch must stay prompt in both cases.

Today `runLines` loops forever on a `poll` of the wake-up eventfd with a `kModemPollMs` timeout. It reads the modem bits, XORs them against the last reading, and posts Cts, Dsr, Ring and Rlsd events for the differences. `stop` writes to the eventfd so the poll returns at once. That gives two problems. The thread wakes every few milliseconds regardless of activity. And comparing two level snapshots cannot see a line that toggled twice in between. The XOR is also not masked, though each event tests only its own input bit, so a moved output bit posts nothing.

Linux offers TIOCMIWAIT to block until a chosen input line changes, and TIOCGICOUNT for per-line change counters. I plan to expose both on `SerialDevice` as `waitModemChange` and `counters`. The thread then sleeps in the driver's wait. After each wake it compares the counters with the previous reading. A line whose count moved is reported even if its level is back where it was, which catches the pulse. I also read the counters just before entering the wait. Without that, a change landing between the last look and the ioctl would not end the wait and would sit unreported until the next one. Where the wait fails with EINVAL or ENOTTY, the driver has no such wait. I fall back to the existing poll, now at a 10 ms interval. Any other error means the device is gone.

The hard part is stopping. A thread blocked in TIOCMIWAIT never sees the eventfd. Closing the descriptor under it is not mine to do, because the port owns the device. So I install a do-nothing handler, without SA_RESTART, on a real-time signal that nobody else in the process handles. I pick it once, scanning down from SIGRTMAX - 4, and `pthread_kill` the line thread, so its ioctl returns EINTR. I install the handler before the thread starts. The thread unblocks that signal itself in case it inherited a blocked mask. On EINTR the loop goes back to its `state->stop` check.

A signal that arrives just before the thread enters the ioctl is simply lost. To cover that, `stop` keeps re-sending it every 20 one-millisecond rounds until the thread reports it has ended. I track that with an atomic flag set after `runLines` returns, and only then join. The eventfd write stays for the polling path. If no free signal exists, the loop just sleeps until the thread ends, which is only sound on the polling path. I accept that because a free real-time signal is expected.

Alongside this, the loop condition becomes `while (!state->stop)`. The level XOR gets masked to the four input lines, and the class comment should describe the wait, the counts and the fallback. I also need to check that the fake device in the tests can model waits, counts and the poll count.

The test should use a fake that waits and counts. Once the thread is in its wait, an idle stretch must add no line polls. A DSR flip must arrive as one Dsr event. Bumping the CTS count by two with the level unchanged must still yield one Cts event. StopWatch must return within a second and leave no thread running. The existing prompt-stop test still covers the polling path.